When a milk-recording (MLP) file is imported, lines whose ear tag belongs to no cow of the register are dropped silently. The closing message gives only the counts of records added and already present, so the user cannot tell that test days were lost or which lines to check. An empty file is also refused with a misleading reason instead of being called empty. The import should count the dated lines that match no cow and name the first few of them in file order. An empty file should be refused with a message saying, by name, that it is empty.

Today `mlpDatenLesen` and `mlpDateiLesen` pass the bytes, or the path, straight to the ADIS reader and evaluate the result. An empty file therefore goes through the normal evaluation and is refused for lacking test lines, which sends the user looking for the wrong problem. In `mlpImportieren`, the loop over the register's animals looks up each female's ear tag in `zeilenJeTag` and decodes the lines it finds. Lines that no female takes are never touched again and disappear without a trace, and `eingelesenText` reports only added and already present.

For the empty case I check the bytes before parsing, with the shared `leereDatei` helper, and add the shared empty-file text to `fehler`. A file of only blank lines such as "\r\n \r\n" should count as empty too. The message needs the file name, so `mlpDateiLesen` has to read the bytes itself through `dateiLesen` instead of handing the path on. If reading fails, its error goes into `fehler` unchanged. Both entry points then share one small helper that takes the bytes and a name, and the data entry point passes no name.

For unmatched lines I record in a `QSet` every key that some female hits, and afterwards walk `zeilenJeTag` for keys not in the set. Marking keys rather than lines is enough, because a hit takes all lines of that tag. Males never enter the lookup, since the loop only looks up when `tier.weiblich` is true, so a male's tag counts as unmatched, which is what the user needs to see. A line without a valid test date is already counted as passed over by the reading, so I only count a line if `pruefdatumLesen` gives a valid date. Otherwise the same line would be reported twice. The hash gives no useful order, so I collect the line numbers and sort them to get file order. I store the full count and the first five numbers in new result fields.

The message itself belongs in a new function next to `eingelesenText`, so the window and the tests build the same text. It adds nothing when every line matched. Otherwise it appends a blank line using the caller's line break, then the count and "(Zeile …)" with the numbers joined by ", ". When the count exceeds the numbers listed, it ends with " …". The window probably has to switch from `eingelesenText` to this function, which still needs a look.

While here, the refusal in `mlpImportieren` should format its notes through the shared `hinweiseText` instead of `fehler.message`. A note that already names its line in its text, like the refusal "(ab Zeile 1)", then does not also get a "Zeile 1: " in front.

The tests should pin down several cases. Two lines of a tag nobody carries plus one of a male give a count of 3 and lines 5, 7, 8, with the exact closing text. Seven unmatched lines list five and end with " …". A dateless line is not counted again. A fully matched import gives `eingelesenText` alone. An empty file is refused with the named empty text, nothing is written, and the import's error equals that text. The window test should see the appended paragraph and the empty-file message, and "Zeile 1:" should not appear.